The index builder and the job-list code each carry their own copy of the same line splitting and CR LF joining. Both split at CR LF, LF or CR and drop the empty line after a final break, and both write every line back with CR LF. Two copies can drift apart. Then the archive list written by one part would be read differently by the other, and the folder list, the job list and the extractor's progress file would no longer agree. I want one shared definition of these rules that both places use, with their behaviour unchanged.

In the index run, a local SplitLines walks the bytes. It cuts a line at each CR or LF and treats CR followed by LF as one break. It adds a trailing piece only when bytes remain after the last break, so a final break gives no empty last line. The result is string_views into the input. A local JoinLines appends "\r\n" after every line, the last one included. In the job-list code, SplitListLines repeats the same loop but builds owned strings. JoinListLines does the same join, with a size pre-pass and a reserve. The rules are identical, but nothing ties the two copies together. The index run writes _mht.dat through its join, and the job side reads it back with its own split.

I will put the two operations in a textlib header, byte_lines.h. SplitByteLines returns string_views and JoinCrLfLines takes a vector of strings. The view-returning split is the cheaper one. The index run already wants views for the folder list, for datBytes_ and for the extractor's _mht_temp.dat. Callers that need owned strings can copy, which is what SplitListLines will do through a range constructor over the views. One option is to make the job-list functions the shared version, since they already have public names. That would tie the index code to the job module for a purely textual concern, and it would force string copies on callers that only read. A textlib home fits beside german_numbers and the other text helpers.

In the index file I will drop both local functions and pull the new names in with using-declarations. The call sites then only need renaming: SelectFiles splitting the list text and joining dat, PrepareArchiveList joining sel.taken, RunExtractor counting finished lines that start with '*', and IndexListedFiles. SplitListLines and JoinListLines stay as thin wrappers, so their callers do not change. The pre-sizing reserve in JoinListLines is probably worth keeping inside the shared join.

Lifetimes need a look. The views refer into the source, so SplitByteLines over *list in RunExtractor and over datBytes_ is fine only while those strings live, which they do through the loop or the function. In SelectFiles, sel.lines points into build.list. The byte-order-mark strip only moves the view start, so that stays valid as long as build. SplitListLines copies before returning, so its views never escape.

Edge cases the shared code must keep: empty input gives no lines, a lone CR and a lone LF each end a line, CR LF counts once, LF CR counts as two breaks and so gives an empty line between, and consecutive breaks give empty lines. Without a final break the last piece is kept. The join of an empty vector is the empty string.

A test should run the split over inputs with mixed endings, a trailing break, a trailing CR alone and no trailing break, and check the exact pieces. It should also check that joining and then re-splitting gives back the original lines when none of them contain CR or LF, and that the joined text ends with CR LF. A test through SplitListLines should confirm the owned copies match.